The scan report misleads when a scan does not reach every channel. A channel that got no samples shows 0 for last and peak in the table, CSV and JSON, so it reads as the quietest channel on the bus. Nothing says which channels were skipped, or how long a scan would need to reach them. A scan stopped with Ctrl+C looks the same as a full one. The CSV's Wi-Fi overlap text, such as "1-2", gets turned into a date by spreadsheets. The report should be honest about what was and was not measured.

Today the scan writers print each channel's stored figures no matter how many samples it has. The table formats `s.last` and `s.peak` as integers and only swaps in "-" for the average. The CSV writes `s.last` and `s.peak` straight out and leaves only the average empty. JSON writes them as numbers and uses null only for the average. A channel that was never asked therefore carries its default zeros, and zero is the best possible level. I also can't tell from the report whether the scan ran its full time, because `WriteScanJson` takes only the port, device and seconds, and `WriteScanTable` takes nothing about the run at all.

The fix is to treat "no samples" as absent in all three formats: "-" in the table, empty cells in the CSV, null in JSON. I'll add a `CScanStats::UnmeasuredChannels()` that returns the channels with zero samples in order, built on `ForEachChannel` like the rest. This gives the table's footer and the JSON `not_measured` list a single source. Rather than keep widening the writers' parameter lists, I'll pass a `ScanRun` that holds the port, device, seconds, the number of queries sent, the shortest `--seconds` that reaches all sixteen channels, and whether the run was interrupted. The scan command fills it in, and `WriteScanTable` and `WriteScanJson` both take it. `WriteScanCsv` doesn't need it.

The table's footer has two cases. If fewer queries went out than `kChannelCount`, the scan simply ended before reaching those channels, so I name the `--seconds` value that would cover them. Otherwise every channel was asked and some just didn't answer, which is a different problem and gets a different sentence. Singular and plural wording ("channel" versus "channels") follows the count. When nothing is missing, the table ends as before. An interrupted run gets a leading line saying the figures are partial.

In the table, the "-" cells mean the last and peak columns switch from `%4d` to `%4s`. The `std::to_string` temporaries stay alive for the whole `snprintf` call, so passing their `c_str()` is fine. For the CSV, I'll split the overlap column into `wifi_first` and `wifi_last` numbers taken from the front and back of `OverlappingWifiChannels`. That changes the header, which is a format break for anyone parsing the CSV, but a single text column that spreadsheets turn into dates is worse. Using front() and back() assumes every channel from 11 to 26 overlaps at least one Wi-Fi channel. `ChannelRange` allows for an empty list, so I need to check that the overlap table never actually returns one for these channels. In JSON, I'll factor the bracketed integer list into a small lambda, since it now serves the Wi-Fi lists, `quietest` and `not_measured`.

Beyond these writers, the header needs `ScanRun`, the declaration of `UnmeasuredChannels`, the new signatures, and `kChannelCount` brought into the namespace. The scan command has to count its queries, compute the seconds-for-all figure from the interval it actually keeps, and record whether a signal stopped it. That figure is probably the ceiling of sixteen times the interval.

The tests should pin down the new CSV header and the split overlap ("11,4,90,90,90.0,1,1,15"). They should also pin down `"interrupted": false` and an empty `not_measured` for a full scan. The key case is a short scan of 0.5 s at 50 ms, which sends 10 queries and covers channels 11 to 20. For that run, the table row for 21 should show dashes, and the footer should list 21 through 26 with "--seconds 1". The CSV row for 26 should read "26,0,,,,13,13,", and the JSON should carry null figures for 26 and the same not-measured list.